The cashier window (fKasir) and the order window (fOrder) each carry their own copy of the same code. Both copies serve the order list: they take its mode while the window is active, drop it when the window deactivates or closes, and route picks back to the window. Both also repeat the same button placement in their layouts. Because of this, a fix to one window can easily miss the other. Both windows should share one implementation and keep behaving exactly as they do now.

Today fKasir builds an OrderListReceiver with kModeKasir and a lambda that calls takePickedOrder. activated() sets moddapra::OrderListMode to kModeKasir, deactivated() clears it, and the destructor clears it only if it still equals kModeKasir. fOrder does the same with kModeOrder. The two relayout functions also both right-align Command6, Command11 and Command4 under Frame1 and place them 75 twips below Frame2. The only difference between the copies is the mode string. I'll move all of this into a base class derived from ui::Form, in the shared window-parts header, which takes the mode in its constructor. That base owns the receiver and declares takePickedOrder as a protected pure virtual. A plain helper object can't supply activated() and deactivated(), because those are ui::Form overrides.

One edge case: the receiver's lambda captures this and calls a virtual function. That is fine as long as no pick arrives during construction or destruction, and I think that holds. The placement math moves into a free placeButtons function taking the top frame, the bottom frame, and the action, reset and close buttons. Both windows need their includes adjusted. A test should pin three things for each window: the mode is set on activation and cleared on deactivation, closing clears the mode only if it is still this window's own, and the button positions are unchanged.